A route of several steps runs each step over the whole point file and writes an intermediate file between steps. On large inputs this wastes a lot of time. We want the steps of a route to run together in one pass over the input, with each point carried from step to step in memory exactly as an intermediate file would carry it. To do that, the route runner needs to prepare a step's data before any points flow: the grid routine's two grids and the generic routine's parameter set. Today that loading is locked inside the routines themselves. Faults must still report each routine's own messages.

Right now `run_grid` builds both grid paths from `env.grid_dir` and checks them with `can_open`, throwing `TesraError` with `parameters.missing_message` if either fails. It then reads both files into a local `Grids` struct on the heap and interpolates every point. `run_generic` reads the X and Y parameter files into a `PolynomialParameterSet`, checks the 'X' and 'Y' markers with their Portuguese error texts, and calls `transform_with_polynomial`. Both sit in the anonymous namespace, and loading and transforming are fused. A one-pass route runner that builds a ready step per route step ahead of time cannot get at the loaded data without duplicating this code.

I'll move loading into two public functions declared in the header: `read_grids`, which returns a `unique_ptr<const GridPair>`, and `read_generic_set`, which returns the set by value. `GridPair` replaces the local struct and goes in the header so callers can name it. I'll close the anonymous namespace after `run_generic` so the helpers `can_open` and `marker_is` stay private. The two routines then just call the readers. I'm not adding a cache or a shared loader object. The runner only needs to load once per job, and plain functions that throw the same `TesraError` keep the messages identical. They also let the one-pass path catch any fault and fall back to running the steps one by one. The grids stay on the heap because two `CoordinateGrid`s are probably large, and a const pointer makes clear that they are shared read-only across points.

Edge cases: a missing grid file must still throw before anything is read. A wrong marker in either parameter file must still throw its own message, with X checked before Y. Tests should pin down that `read_grids` and `read_generic_set` raise exactly the same messages the routines raised before, that `run_grid` and `run_generic` output is unchanged, and that the readers return the same data the routines used.